The variable and function library pages each build their "Category:" label and category list by hand, with the same block copied into both constructors. Any fix to how the category list looks or behaves has to be made twice and can drift. Both pages should get that list from one shared place, with identical look and behaviour.

Today the constructors of CK7QBldDBVariable and CK7QBldDBFunction each do the same things. They create a QLabel from the "library.categories" text, then create a QListWidget named by kIdCategories and fill it from kCategories, storing the index in Qt::UserRole. They cap its height at the row height times kCategoryCount + 1, set the label's buddy, and add both widgets to Layout() ahead of the entry list. The only real differences are the control id and the category table, so the work belongs in the shared base, CK7QBldDBLibraryPage.

I'll give the base a helper that takes the id and a vector of label string ids, builds and lays out the list, and returns it. A small template overload takes each page's fixed Category array and collects the labels, so the callers stay a single line. That avoids tying the base to each page's own Category struct. The helper appends to the layout, so it must be called before the "Variables:"/"Functions:" label to keep the current order. A test should check that the items, their UserRole indices, the object name, the height cap and the widget order match what each page produces now.